Two socket server tests squeeze the process's open-file limit so that the client's socket takes the last allowed descriptor and the server's accept fails. Each test lowers the limit and restores it by hand. If an assertion fails while the limit is lowered, the test returns early and the limit stays tight. Every later test in the same process then fails for unrelated reasons. The limit should always be restored, however the test ends. The two tests should also share one setup rather than each repeating it.

Right now `OutOfDescriptorsTheQuietestConnectionMakesRoom` and `RunningOutOfDescriptorsPausesTheListenerInsteadOfSpinni…` each do the same steps. They read `RLIMIT_NOFILE` into `old`, then find the lowest free descriptor by `dup(0)` and closing it. They set `rlim_cur` to that number plus one, so the next open succeeds and the one after fails. Later they call `setrlimit` with `old` to put the limit back. Every step uses `ASSERT_*`, and the restore is simply a line further down the test body.

The trouble is what happens between lowering and restoring. In the second test, `ASSERT_TRUE(client.send(...))` sits in that window. If it fails, gtest returns from the test body, the restore never runs, and the process keeps a limit of one spare descriptor. The fixture teardown and every test after it run in the same process under that limit. The result is a cascade of confusing failures far from the real cause. The first test has no assertion in that window today, but only by luck, and the setup is duplicated word for word.

I'll put the setup and restore into a small scoped helper. Its constructor saves the old limit and applies the tight one. Its destructor restores the old limit, so an early return from an assertion still undoes it. The tests also need the limit back at a precise moment: right after the client reads its reply, or right after the `getrusage` sampling. That comes before the expectations and before anything else opens descriptors. So the helper also gets an explicit `release()`, and the destructor just calls it again. Setting the limit back to the saved values a second time is harmless. Raising `rlim_cur` back up is allowed because `rlim_max` is never touched. I'll delete copying so two objects never restore the same state.

Inside the constructor I can't use `ASSERT_*`, because gtest's fatal assertions need a function that can plain `return`, and constructors don't fit. So the checks become `EXPECT_*`. A failed `getrlimit`, `dup` or `setrlimit` is still reported, but the constructor carries on. The odd case is `dup` failing: `lowestFree` would be -1, and the computed limit would be zero. The test is already marked failed at that point, and the destructor still restores the saved limit. Probably that is acceptable for a test helper. I won't add a way to abort from the constructor.

The call sites shrink to creating the helper and calling `tight.release()` where the manual restore was. The surrounding comments about the client's socket taking the last descriptor still apply and stay. Nothing else in the tests should need to change. I should check whether any other test in the project lowers `RLIMIT_NOFILE` by hand. If one does, it could use the same helper.

To check the change, both tests should still pass exactly as before. The first should still see the 200 answer and have the longest-idle client closed. The second should still show the listener not spinning. I can confirm the fix itself by making an assertion inside the window fail on purpose. After that, the following tests should still open descriptors normally instead of failing with too many open files.